There is no way to turn the open game or position file into a printable worksheet. A File > Export sheet command should write the file's positions as a PDF of diagrams. It should remember the last choices (page size, grid, style, where solutions go, title, prompt, board turning) from one run to the next, so repeated exports need no re-entry.

The settings class already holds one typed member per section: ViewSettings, HtmlExportSettings and DiagramExportSettings. Each has a const getter and a setter that goes through assign, which probably marks the settings modified. LoadSettings reads each section with a read…Settings function. SaveSettings writes HtmlExport only when the section already exists or the value differs from the default, so files that never used the feature stay as they were. I will follow that pattern for the sheet choices: a SheetSettings member, sheet() and setSheet(), a read in LoadSettings, and a guarded write of the section. I am not putting loose keys on the main window, so the INI parsing stays testable on its own.

The parsing goes in sheet_settings.h. Any value outside its choices falls back to the default: a page other than a4 or letter, a style it does not know, solutions other than none, end or page, and a grid that is malformed or outside 1 to 20. So I want a test that feeds bad [Sheet] lines and expects the defaults, accepts 20x20 at the edge, and checks that a full write, texts and the turn flag included, reads back equal. That needs operator==.